When a list holds more entries than the camera's largest list allows, sending goes ahead anyway and the camera either truncates or fails partway. I want the send refused up front, before anything touches the camera. It should report a distinct, stable reason code that scripts can match on, and say which list and how many entries are involved.

Today FailureReason ends at NoPassword, and the stable-code comment lists codes up to "no-password". The send path logs in, checks the version and pushes pages without comparing list sizes to the device's largest list. Because of that, an oversized list has no reason of its own and would at best end up under a generic failure. I'll add a TooManyEntries value, documented as meaning a list exceeds the device's largest list and nothing was sent. I'll also append "too-many-entries" to the fixed code list, because scripts rely on those strings never changing.

ReasonCode and ReasonText need new cases. Since the caller knows the list name and both numbers, the detailed wording belongs in the caller. The capacity check should run before the login, and it should be skipped when largestList is not positive, meaning unknown. A list exactly at the limit passes. The CodesAreStable test should pin the new code string.